The channel statistics query only repeats the figures from the last RTCP report that was actually sent. So a channel that receives audio with RTCP sending never switched on reports nothing useful. Asking for the statistics should also never disturb the loss interval that the next real report covers. The playout delay query has a similar problem: it returns the shared sound card's queue, not the delay of the channel that was asked about. Both queries should describe what the given channel actually receives and holds, so that callers can see loss, jitter and buffering per channel.

Right now `SonraVE_RTCPStat` copies `rtcp_[channel].LastReportedStats()` into the outputs and puts `RoundTripTime()` in the last one. `SonraVE_GetPlayoutDelay` takes the engine lock and returns `snd_.msecleft()`. The statistics therefore depend on reports having gone out, and the delay is a card-wide figure. Neither says much about a single channel's receive side. The fix is to read the statistics from the channel's receive-side codec set under the same lock the receive entry uses. The delay becomes that set's buffered milliseconds. I can do this because the mixer takes exactly 10 ms per block and holds nothing back per channel.

The obvious shortcut is to call the report path's own statistics function from the query. I reject it because computing a fraction lost consumes the interval, and the next report would then cover only what arrived since the query. Instead the query keeps its own interval state per channel and resets it when the channel is created. The report's interval stays untouched. The last output no longer makes sense as a round trip without RTCP, so it becomes the jitter buffer's peak packet count. Every caller of that parameter still needs a look, because its meaning changes.

The tests drive `SonraVE::RecProc` directly with PCMU packets of 160 samples and RTP timestamps of 160 per packet. A `plat::TestClock` sets arrival times on a 20-ms rhythm, which is why the test needs `platform/sync.h`. There are four cases:
- A clean run of ten packets gives fraction 0, lost 0, highest 109 and jitter 0.
- Dropping two of ten gives lost 2 and a fraction of (2 << 8) / 10, which is 51.
- A run across 65535 must extend the highest sequence number to 65536 + 1.
- One packet arriving 10 ms late, which is 80 samples, must yield jitter 5 by the usual sixteenths smoothing.

The peak must be positive and at most the number of packets sent, since nothing has been played out.

The interval behaviour needs its own checks. A second query right after the first must return fraction 0 with the cumulative loss unchanged. The channel's `RtcpStats` must afterwards still return the fraction for the whole stream, which proves the query left the report interval alone. Channel 3, which was never created, must return -1 and set `VE_CHANNEL_NOT_VALID`.

For the delay, a fresh channel reads 0. Then I put one packet in and take 10 ms out of a 20-ms decode, so 10 ms stays in the output buffer. After that I step through the following states:
- Two more packets bring the delay to 50.
- Taking one block gives 40.
- Taking another gives 30, because the next packet gets decoded and half of it played.
- One more packet brings it back to 50.

Asking for an id one past the channel must return -1.

Around this, `SonraVE_CreateChannel` has to reset the per-channel query interval. While I'm in the same file, `SonraVE_StartSend` should release the sound-card lock explicitly before returning, so its trace of leaving the critical section is accurate.